The host and platform sources follow no single formatting style. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and some short functions sit on one line while others do not. Renaming a function or adding a struct field therefore reflows neighbouring lines that did not really change, which makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

Right now the code is laid out by hand. Wrapped parameter lists in declarations like RunScript, CScriptHost::Drag, MoveWithMouse and CHostSession::OpenDisplay are aligned to the open parenthesis. The trailing comments on ScriptEvent's fields are padded into a column. One-line bodies such as CHostDriver::Command, CHostSession's destructor and the RedOf/GreenOf/BlueOf helpers are squeezed onto a single line. Because of this, a longer name or a new field pulls other lines into the change. I won't hand-edit each file. Instead I'll run the formatter over every affected file so they all come out the same: a fixed four-space continuation indent, unaligned trailing comments, function bodies on their own lines except short ones defined inside a class, spaces inside braced initialisers, and short template heads joined to the declaration.

This is layout only, so nothing should behave differently. A few results look odd but I'll accept them. A pure virtual whose signature wraps ends with "= 0" on a line of its own. The two-line comment on ScriptEvent::text keeps its second line indented under the first. Dropping the blank line between the Traffic.h and platform/Geometry.h includes merges them into one block, so I need to check that the include order still compiles. I'll also look for other files that need the same pass. The check afterwards is a clean build, unchanged output from the existing tests, and the formatter reporting nothing left to fix.